The renderer draws into column buffers, but the frame has to end up in rows, and there is no shared, dispatched loop that turns one into the other. Any caller has to write its own scalar loop of strided reads and writes, which is slow and skips the SSE2 and AVX2 paths every other pixel loop here gets. The goal is a columns-to-rows copy that callers reach through the same dispatch as the existing pixel operations, with a portable form and vector forms that give identical results for any width, height and strides.

This header declares each pixel loop three times: a Portable form, an SSE2 form under __SSE2__, and an AVX2 form under SOFTDEMO_AVX2_FORMS. The PixelOps struct holds one function pointer per loop, and inline wrappers such as lookupPacked call through pixelOps(). A transpose fits this pattern. Its contract is rows[y × rowStride + n] = columns[n × columnStride + y] for n < width and y < height, with both strides counted in uint32_t pixels, not bytes. I document it next to the portable declaration, the way lookupPacked's contract is written.

I could add a plain scalar helper and skip the dispatch. But the scalar version writes with a stride on every pixel, which is exactly the case where register transposes pay off. The AVX2 form in the other file handles 8×8 blocks, pairing with unpacklo/hi_epi32, then quadrupling with the epi64 unpacks, then swapping 128-bit halves with permute2x128. An SSE2 form can probably do the same with 4×4 blocks. Because it goes through PixelOps, callers get the best form for the level without knowing which one runs.

The awkward part is the edges. The AVX2 form only handles width & ~7 by height & ~7 in blocks, so the ragged right strip and bottom strip have to be copied some other way, probably with the portable loop over the leftover ranges. I need to check that both strips and their corner are each covered exactly once. The vector loads read eight pixels down a column with unaligned loads, so a column only needs to hold height pixels. Rows and columns must not overlap, because this is not an in-place transpose.

Adding a member to PixelOps means every level's form table has to set it. A comment after the struct says a level's forms must be built in. A table that misses the new member would leave a null pointer, whether it uses positional or designated initialisers, so each table needs a look. Tests should compare the SSE2 and AVX2 forms against the portable one. They should use widths and heights just below, at, and just above multiples of 4 and 8, include zero, and use strides larger than the extents. They should also check that pixels past width in each row and past height in each column stay untouched.